A run can carry further ligands, but its single records say nothing about them. The CSV header and the CSV or JSON record carry no fields for those ligands. The conditions' count of uncorrected entries also leaves them out. Records should report each further ligand so that results with them are complete and readable.

Today RecordCsvHeader takes only withConditions. Without it, the function returns the plain CsvHeader. With it, the function appends ConditionNames. AppendRecord follows the same rule: without conditions it writes the plain record, otherwise it adds the condition cells. The header and the record have no idea which further ligands the engine carries. AppendConditionCells also counts uncorrected entries only from the base table, although TEngine::UncorrectedEntries already adds the further ligands. I'll give RecordCsvHeader a span of TFurtherLigand that defaults to empty, so current callers still build. AppendRecord can take the ligands from engine.FurtherLigands(), so its signature stays the same. Both fall back to the plain form only when there are no conditions and no ligands. The ligand fields come after the condition fields, or straight after the record fields when there are no conditions. I'll pull the name-building into one helper that both paths share. That keeps the CSV header and the JSON keys aligned.

A failed record leaves pch empty. The further species should also stay empty, and the header comment should say so. I'll move the ligand count into an EntriesWithoutCorrection overload so both callers share it. RunSingle has to pass engine.FurtherLigands() to the header. Tests should pin down several things. The header and each record must have the same number of fields with and without conditions. Ligand columns must come in run order. A failed record must leave those columns empty. The uncorrected count must include ligands that have no enthalpy or no reference temperature.